When the disk is nearly full, tapping to retry a received file's download gives a generic "the fetch failed" answer. The user cannot tell that the real cause is lack of space. A user-started fetch should be allowed to use more of the remaining room than one the core starts on its own. When even that is not enough, the user should be told plainly that the disk is full.

Today retryDownload calls fetchReceived with only the account, the network connection and the message id. It pushes the chatMessageNew and conversationUpdate events, then fails with FileNotFetched and CodeUpstream whenever asset_status is not "done". fetchReceived now takes a FetchBy argument. When the core fetches, it leaves the disk's reserve free. When the user fetches, it leaves only the disk's last share free. A file that would go past that limit is marked failed with the metadata reason kLowDiskSpace. So this handler must pass FetchBy::user, because a retry is always the user's tap. It must also turn a low-space failure into a DiskFull refusal with CodeDiskFull rather than an upstream fault.

To detect low space, I parse the message's "metadata" string without throwing. I check that it holds an "asset" object whose "reason" equals kLowDiskSpace. Malformed or absent metadata must simply mean "not low on space". The check runs after the events are pushed, so the client still sees the updated message. Any other non-done status still falls through to the upstream failure. A test should cover both a user retry that succeeds where the core's fetch was held back, and one that is refused as disk full.